When an administrator is asked for a password on the terminal and gives up, the command carries on anyway. Ctrl+D quietly becomes an empty password that still goes to the server. Ctrl+C kills the process outright, so a program that wants to turn Ctrl+C into an orderly end of its own loop never gets the chance. Giving up at a prompt should end the command cleanly without asking anything of the server. The terminal must always be left as it was found. Command-line tools also need visible-echo prompts, a check of whether output or error is a terminal, and the terminal's width.

Today `readHidden` writes the prompt to standard error and saves the terminal settings in a global `gSaved`. It installs SIGINT and SIGTERM handlers that restore those settings and re-raise the signal, then turns off ECHO while keeping ECHONL. It reads one byte at a time until a newline. It returns nothing only when input ends on an empty line, and it strips a trailing '\r'. `askPassword` calls it twice and applies `value_or("")`, so Ctrl+D on an empty line becomes an empty password that still goes to the server. Ctrl+C reaches the program only as a fatal signal. `inputIsTerminal` can only ask about standard input.

The root cause is that the terminal driver stays in canonical mode with ISIG on. Ctrl+C is turned into a signal before my code sees any byte, and the signal-handler dance exists only to undo the echo change on the way out. I want the reader to see every key itself. So I will put the terminal into non-canonical mode with ICANON, ECHO and ISIG cleared, VMIN 1 and VTIME 0, and treat 0x03 as giving up. With ISIG off, no handler and no global state are needed: Ctrl+C is just a byte, the loop ends, and the saved settings, now a local, go back with TCSANOW. Keeping the handlers and merely returning nothing on end of input would not help a caller that wants to handle Ctrl+C itself, because the process would still die.

Taking over the line discipline means I take on its editing too. Backspace (0x08) and DEL (0x7F) pop a character. On an empty line they do nothing. With echo shown they write "\b \b". Other control bytes are dropped. Ctrl+D counts as giving up only on an empty line; with text typed it is just another ignored control byte. Both '\n' and '\r' end the line, since Enter may arrive as either. ECHONL no longer applies, so I write the newline myself after the loop, in every case, so the next output starts on a fresh line. A read interrupted with EINTR is retried. Any other failure or a zero-length read is treated as giving up. If `tcgetattr` or `tcsetattr` fails I return nothing before prompting. The contract therefore says standard input must be a terminal, and callers check that first.

Since the same loop can serve visible prompts, I make echo a parameter and rename the function `readTyped`. I also generalise the terminal test to a `Stream` of input, output or error, mapped to the matching descriptor. I add `columns`, which asks TIOCGWINSZ and falls back to 80 when the ioctl fails or reports zero columns. These let command-line output adapt to where it is going. The header comment changes from describing standard input to describing the terminal a program may be talking to.

`askPassword` now returns bool. On a terminal it strips '&' from each label as before and asks through `readTyped` with `Echo::Hidden`. If either answer is missing it returns false, and `run` then returns `ExitRefused` before building the message, so nothing reaches the server. The pipe path through `std::getline` keeps its own '\r' trimming. Other callers of the old names probably exist and still need a look.

Tests should run the reader on a pseudo-terminal. A typed line comes back without its line end. Backspace edits it, and backspace on an empty line is harmless. Ctrl+C, and Ctrl+D on an empty line, both return nothing. Ctrl+D after text does not end the line. With `Echo::Hidden` no typed character appears. The terminal attributes after the call match those before. `columns` should give 80 on a non-terminal. At the command level, giving up at either password prompt must exit with `ExitRefused` and send no request.